The source in this header is not laid out the way the project's formatter would lay it out. A trailing comment on the StreamIdClass range field has extra padding in front of it, and the system-header row of the stream-id table wraps at a different point than the formatter picks. A formatting check would flag the file. Bring it into line with the formatter and leave behaviour unchanged.

The StreamIdClass struct and the kStreamIdClasses table are correct. The comment after `uint8_t first, last;` is padded with more spaces than the formatter's trailing-comment spacing. The 0xBB row, for the system header, breaks before `false, false`, but the formatter fits the first `false` on the first line and moves only the last `false` to the continuation. Other files in the same sweep get similar treatment: a switch case folded onto one line and a long function-pointer declaration wrapped. So this is probably a whole-tree reformat, not a logic change.

I am only changing whitespace and line breaks. The table's values, order and size stay the same, and so does every field of the system-header row. I will not realign the other rows by hand, because they already match the formatter's output, and churning them adds noise. No new test is needed. The existing walk tests that read this table should keep passing untouched, and running the formatter over the file again should produce nothing.